Right now each "buildSelect" press on the unlock messages moves straight to the next one. A player who is mashing the button to get past the dialogue before it can skip messages they never read. Each unlock message should stay up long enough to read before a press can take it away.

At present showNext logs the message and binds "buildSelect" on the display's focus group so that every press calls showNext again. Nothing remembers when the message appeared, so a press that arrives right after the last screen closed, or a held burst of presses, runs through the unlocks unseen. The dialogue and cutscene code is getting a shared ScreenPress that names each screen, counts its time in view and decides whether a press is accepted, so I want the same object here rather than a separate timer.

Each time showNext runs it builds a fresh ScreenPress, named "unlocks" with "N of M". Unlike a spooling line, an unlock message is whole as soon as it appears, so I call whole with kLeastMessageSeconds straight away. The button then goes to a new onPressed, which moves on only when press() allows it. The header has to declare the member and an update(dt) that passes time to it, and its comment needs rewording. Tests should wait until waits() is true before pressing Enter, and should check that an early press leaves the message up.